On Windows, MonotonicMillis is too coarse. It advances in steps of 10 to 16 ms, so a short measured wait, such as 20 ms, can read as 16. Elapsed-time checks then come out wrong. The clock should give millisecond-accurate monotonic readings.

Right now MonotonicMillis returns GetTickCount64. That value only changes when the system timer ticks, which happens every 10 to 16 ms. A caller that sleeps 20 ms and measures the gap can therefore see 16 and decide the wait was too short. I'll switch to QueryPerformanceCounter. I'll read the frequency once into a function-local static, using 0 when QueryPerformanceFrequency fails or reports a non-positive value. If the frequency is 0 or the counter query fails, I fall back to GetTickCount64, so the function always returns something.

For the conversion I'll avoid the obvious counter * 1000 / frequency, because the product can overflow 64 bits once the counter gets large. Instead I split it into whole seconds plus a remainder: counter / frequency * 1000 plus counter % frequency * 1000 / frequency. The remainder is always below the frequency, so its multiplication stays small. A test should check that a 20 ms sleep measures at least 20 ms and that successive readings never go down.